Writing provinces and nations to JSON fills nested objects (a province's resources, a nation's relations) through keyed assignment. On the ordered JSON object, each assignment scans all existing members. The keys come from maps and are already unique, so that scan is wasted work. These writers should append directly and keep the same output.

In provinceToJson each resource pair becomes an entry stored as resources[name]. In nationToJson each non-empty relation entry is stored as relations[partner]. Both loops iterate a map's key-value pairs, so no name repeats within one object. operator[] on the ordered JSON object still searches every member before inserting, which makes building the object quadratic in the number of members. Other writers in the project are moving to a shared core/json_object.h that offers appendNewMember for keys known to be new and a builder with an index for keys that may repeat. Since these keys are unique, plain appending is enough, and I don't need the builder's index. Member order stays the map's iteration order, the same as now.

I'll include the header and add a short comment at each call saying why appending is valid. Skipping empty relation entries and omitting an empty relations object both stay as they are. A test should write a province with several resources and a nation with several relations, including one empty entry. It should then compare the keys, their order and the values against the current output.